When the run scans the next message on one thread while the second thread names and finishes the last message's file, a failure thrown from that scan leaves the function at once. The second thread may still be working on the task's data, which lives on the first thread's stack and is gone by then. The run must always wait for the second thread before such a failure goes on. The scan-ahead overlap logic also sits in the message loop's file, away from the scan-ahead code it depends on. It should live with that code and be declared in its header.

Today this file holds MayScanAhead, the NameAndFinish task and NameAndFinishWhileScanningAhead, next to the message loop. NameAndFinishWhileScanningAhead builds the task as a local and hands a lambda that captures it by reference to ctx.overlap->finisher.start. It then calls ctx.overlap->ahead.scan(ctx) and only after that calls finisher.wait(). The task catches its own exceptions into `failure`, but nothing guards the scan on the first thread. If scan throws, the stack unwinds past `task` while the second thread may still be in ClaimFreeName or FinishFile writing to it. The Overlap comment says the finisher is destroyed first and waits for its file, but that only covers the Overlap object's teardown. It does not cover a local task that is already gone.

My fix is a try/catch around ahead.scan that waits for the finisher and rethrows, so the task outlives the thread that uses it. A scope guard would do the same. An explicit catch is clearer here, because the wait after a normal scan is already a separate step followed by the rethrow of task.failure. If both threads fail, the scan's exception wins and the task's failure is dropped. I think that is acceptable since the run is ending anyway.

I am also moving all three pieces into the scan-ahead source. They depend on ScanAhead's takePrepared and scan, and on the finisher, which sits in the same Overlap struct. NameAndFinish goes into an anonymous namespace there. MayScanAhead and NameAndFinishWhileScanningAhead get declarations in the scan-ahead header with comments on what `finished` means. The scan-ahead file then needs the file finisher, exception and string includes. In MessageLoop, the scanAhead condition stays the same and is only rewrapped. Whatever here calls NameAndFinishWhileScanningAhead, probably the write path for the message file, must now get it from the header. That still needs a check.

While in the scan-ahead code, I am capping the buffers kept between messages. Today take and takePrepared keep next_.lines and content_ for the next message whatever their size. Buffers larger than a fixed limit are now released instead, so one large message does not leave a second large copy alive while another message is scanned ahead.

A test should make the scan ahead throw while the finishing task is slow. It should check that the exception reaches the caller only after the second thread is done, with no access to freed memory under a sanitizer. It should also check that the normal path still reports the chosen name's status lines in their usual place.